In the final per-supplier summary report, a record with supplier code 0 is not kept apart from the supplier that follows it. When a record of supplier 0 comes before another supplier's records, no new supplier group starts. That supplier's count and totals then probably also hold the supplier-0 record. Code 0 is a real supplier value here, not "no supplier". Each supplier's block of records, including supplier 0's, should start its own group, as in the column-page version of the summary. Without that, the per-supplier figures on the printed sheet are wrong.

Both the report class and `PaginasModelo01` track the previous record's supplier in a `std::uint32_t` that starts at 0, and they treat 0 as "no previous supplier". The report's `on_record` restarts the group only when `anterior_ != 0 && anterior_ != reg.COD_FORNECEDOR`. So after a record whose `COD_FORNECEDOR` is 0, the next record, whatever its supplier, never calls `Recomeca()`. Presumably `contagem_` and `somaFornecedor_` keep running into the next supplier. The sentinel and the real code 0 are the same value, and that causes the bug.

In the report I make `anterior_` a `std::optional<std::uint32_t>`, empty before the first record. The test becomes `anterior_ && *anterior_ != reg.COD_FORNECEDOR`. The first record still never restarts, and every other supplier change does, including one away from 0. The assignment of `anterior_` after each record still needs a look; assigning a plain `uint32_t` to the optional should just work. I also need to check whether `Recomeca()` or any other reset touches `anterior_`.

`PaginasModelo01` uses the same sentinel, but there I think it happens to be harmless. A supplier-0 record closes its own page and clears `atual`, so at that point `atual` is empty anyway. The natural fix is to ask whether `atual` holds columns rather than to add another optional. I rename `anterior` to `fornecedor`, since it names the open supplier. The close condition becomes `!atual.empty() && fornecedor != r.COD_FORNECEDOR`. After the loop, the old guard `!atual.empty() || anterior == 0` was always true: `atual` can only be empty there when there were no records or the last one was supplier 0. I drop the guard, so the code always emits either an empty "Totais" page or the last supplier's page. Page output should stay the same; only the reasoning is clearer. I add `<optional>` to the includes.

Tests should pin down the report case. A supplier-0 record followed by records of another supplier should give that supplier a restarted count and totals. A leading supplier-0 record should not trigger a restart before anything is printed. Consecutive supplier-0 records should stay in one group, because the supplier does not change. For the pages, these cases should keep their current output: no records gives a single empty "Totais" page; a last record of supplier 0 gives its own page followed by the empty "Totais"; and a supplier following a supplier-0 record opens a fresh page.